The menu-setup code that builds the file-keeping actions (open, save, print, copy) does not match the project's automatic formatting. One `connect` call runs past the line-length limit, and the save-item construction is wrapped differently from what the formatter produces. The file should pass the formatter check unchanged, so that work on keeping constructions, which now has its own GUI tests, does not carry style noise.

In `TMainForm::addKeepingItems`, the `connect` for `openConstructionItem` sits on a single line that is too long for the formatter's column limit. The `saveConstructionItem` assignment wraps its `makeItem` arguments under the open parenthesis across three lines, while the formatter prefers breaking after the `=` and fitting the call into two lines. Neither is a behaviour problem. The actions, their object names, captions, status texts and shortcuts (Ctrl+O, Ctrl+S, Ctrl+P) stay exactly as they are, and so do the lambdas wired to `triggered`.

I am just applying the formatter's output rather than hand-tuning other neighbouring calls. The `printItem` and `copyItem` calls already match, so I leave them alone. Hand-wrapping differently would only be reverted by the next format run. No test needs to change for this. The new GUI tests that exercise saving, opening, printing and copying should keep passing as they are, because nothing the menu does changes. I should still rerun the formatter across the project to see whether other files need the same treatment.